The playback part talks to the rest of the main window through one wide callback interface. That interface mixes music-box selection, key-text view refresh, note-entry text and caret handling, staff cursor control, and play-button state. So one adapter class in the window has to implement all of them at once. Nobody can see which collaborator playback actually depends on, and fakes in tests must stub everything. Split playback's dependencies along the lines of the collaborators it uses. The window should wire each one separately. Playback behaviour must not change.

Today `PlaybackWires` derives from `PlaybackPeers`, and that one class holds every callback playback needs. Selected-song count, song program, chord parts and `PlaybackStopped` go to `w_.Box()`. View index, refresh, staff mode, key-text read-back and panel show go to `w_.KeyView()`. Note text, caret, selection and token count go to `w_.Entry()`. Staff cursor type, count and position go through `w_.Entry().Staff()`. The last group updates the play button text. `PartWires` holds a single `playback` member, and `SetupParts` passes it straight into `PlaybackPart`. The overrides are already grouped into clusters with blank lines between them, except that the staff calls follow the editor calls directly, which shows the seams the interface should have had.

Each cluster becomes its own adapter class with its own `frmFonel& w_`. The class names follow the window's `Entry*Wires` convention: `PlaybackMusicBoxWires`, `PlaybackKeyViewWires`, `PlaybackEditorWires`, `PlaybackStaffWires` and `PlaybackControlsWires`. Each derives from a matching narrow interface. The override bodies stay exactly as they are; only the class they live in changes. Staff calls go into their own class, apart from the editor, even though both reach through `w_.Entry()`. The staff cursor API is a separate concern, and a test for caret handling should not have to fake a staff.

`PlaybackPeers` stops being a base class and becomes a bundle that holds references to the five narrow interfaces. In `SetupParts` I build it on the stack from the `PartWires` members and hand it to `PlaybackPart`. That only holds up if `PlaybackPart` copies those references, or stores the bundle by value, and never keeps a reference to the bundle object itself. I need to check this in `PlaybackPart`'s constructor. The entry panel already uses a local `entryPeers` in the same function, so the pattern is probably established. The wire objects themselves live in `PartWires`, which outlives the parts, so the references stay valid.

I considered another route: keep one class that inherits from all five interfaces. It would be a smaller edit, but the composite would survive, and playback would still see, in effect, one object. Separate classes make the boundary real, and the five names in the bundle document the dependencies.

Outside this file, the playback header has to declare `PlaybackMusicBox`, `PlaybackKeyView`, `PlaybackEditor`, `PlaybackStaff` and `PlaybackControls`, and redefine `PlaybackPeers` as the aggregate. `PlaybackPart` must call through the matching member instead of one peers reference. Any existing fake of `PlaybackPeers` in tests also needs splitting. The `PartWires` initializer list should follow member declaration order, and it does. I reformat it one per line so it stays readable with eleven members.

A test should build `PlaybackPart` with five independent fakes and check that each call lands on the right one. Starting playback should query the music box and key view. Stopping should call `PlaybackStopped` on the music box and `ShowPlaying(false)` on the controls. Caret restore should touch only the editor. The play button text should still toggle between the two labels. I also want a check that building the bundle as a temporary does not leave `PlaybackPart` with dangling references after `SetupParts` returns.